Private fields in TParameters, TStringList and the dataset class use a trailing-underscore style (items_, sql_, state_). The rest of the code follows Delphi/VCL naming. The fields should switch to the F-prefix convention, for consistency and easier reading for anyone coming from VCL. Behaviour must not change.

The parameter code keeps three private members: the SQL list pointer sql_, the last scanned text scannedText_, and the parameter list items_. Refresh compares the SQL text with the cached text and rebuilds the list only when they differ. When it rebuilds, it keeps the old values for names that are still present. Lookup and Count read items_. These names break with the T-prefixed, VCL-style class and method names around them, where fields are normally written FName. I am renaming them to FSql, FScannedText and FItems. The alternative is to leave the suffix style and change the type names to match it, but that would touch the public API, so this is only a mechanical rename.

The same rename has to go through the header's member declarations and constructor initialiser. It also has to cover TStringList's FItems, including Assign, which reads other.FItems, and every field of the dataset class, including the comment that mentions buffer_. Because the rename is purely textual, the existing tests for parameter refresh, value retention and string-list splitting should pass unchanged. A clean compile is the main check.